Saving at close has three problems. When a save fails as the program closes, the message says the written content stays on the screen, but the window is about to go away. It should say that Retry saves again and Cancel ends without that file.

When the program ends with nobody there to answer (a signal, a logout, a lost display), it should show no message box and no beep. It should retry quietly a few times and then give up.

A save through a symbolic link whose target folder is missing needs its own clear reason, naming the target. Callers also need to know how the last operation ended.

Today `FailureTable::savingAtClose` adds `FailureRule::saveFailed(path, FailureAction::Next)` as its catch-all rule. Its text kind is `SaveFailed`, so `FileOperation::answer` builds the message with `saveFailureText`. That message ends with "書いた内容は画面に残っています。", which is true while editing but false while the window closes. I add a separate `FailureText::SaveFailedAtClose` that `answer` routes to a new `closeSaveFailureText`. `savingAtClose` still builds the rule with `saveFailed` and then only overrides its `text`, so the action and path stay the same. I prefer this to a flag on `saveFailureText`: every other save keeps its exact message, and the table remains the one place that decides what each context says. The doc comment on `savingAtClose` needs updating to mention what Cancel means.

For endings nobody can answer, the operation needs to ignore its table entirely. I add `setUnattended()`. With it set, `answer()` returns Retry with `userChose` false before it even looks at the rules, so no message box is built and no beep sounds. The retry loop counts failures per step against `maxFailuresPerStep`, which is 3, for retries nobody was asked about. An unattended step should therefore stop at its third failure rather than loop forever. I will confirm that the loop in `runSteps` really treats a non-chosen Retry that way. Doing this in `answer` rather than swapping in an empty table keeps whatever table the caller set, including a later `setTable` for the next file.

A caller that runs several steps also needs to know whether the last one finished, stopped or moved on. `run()` has several return paths, including the early return when `m_stopped` is set. So I move its body into a private `runSteps` and let `run` store the result in `m_lastResult` before returning it. That way no path can forget to record. `lastResult()` reports `Done` until something has run.

The symlink work happens elsewhere: `resolveWriteTarget` follows links, taking each relative target from the folder the link really is in. Here it needs only a number and a reason. I add `Failure::linkTargetMissing` as 323, next to `notText` and `tooLarge` and below `systemBase`, so it cannot collide with a system code shown as base plus errno. Its description carries the target, and `failureReason` turns it into "リンク先のフォルダが見つかりません" followed by that target.

Tests should pin the close-time message text and check that the editing-time message is unchanged. They should cover an unattended operation: no message, no beep, and a stop at the third failure. They should also check `lastResult` before and after runs. For links, the cases are a relative link inside a data folder that is itself a link, an absolute link, a chain through another linked folder, and a link into a missing folder. The last must fail and leave the file tree untouched.